The Qt form view has no widget for data grids or multi-line memo fields. A form whose model holds these controls shows them as blank placeholder widgets. So a person cannot look at the rows of a table, pick rows, or read a memo's text. The Delete key on a focused grid also does nothing. We want grids to appear as real tables that follow the model and report row moves and selections back to it, with Delete running the grid's own delete action. We want memos to show their text read-only, so it can be scrolled, selected and copied.

Today FormView::makeWidget switches on ControlKind and builds a Qt widget for each known kind. Any kind it does not handle falls through to a plain QWidget. The model now has Grid and Memo kinds, and both take focus in Control::acceptsFocus. They end up as empty placeholders. FormView::mirror never refreshes them. FormView::handleKey treats every focused control either as a text entry or through the generic key path, and neither fits a grid or a memo.

For the grid I add a GridView widget that wraps the DBGrid and holds the same UserInput. Row changes and selection then go through input_, using selectRows and fetchMore, just as a person's actions do in the scenario runner. Its mirror() is called from FormView::mirror. For the memo a QPlainTextEdit set read-only is enough. I only call setPlainText when the text has really changed, so the caret, selection and scroll position are not reset on every mirror. Both widgets use ClickFocus, like the other widgets here. I watch both the widget and its viewport(), because mouse events in scroll areas go to the viewport, and the watch path needs them to move focus in the model.

In handleKey, a focused grid keeps its own navigation keys. I return false so Qt handles them. Delete without Ctrl or Alt is the exception: it goes to input_.key(form, Key::Delete), which runs the grid's OnDeleteKey. A memo returns false for every key, so native scrolling, selection and copying work. I could have sent grid arrow keys through UserInput as well. But the table already moves its current row and reports it, so doing both would probably move the row twice.

GridView probably keeps a pointer to the DBGrid. If the form goes away first, that pointer dangles, so FormView::detach has to tell every GridView among widgets_ to detach before dropping the form. Edge cases to check: Delete with Shift should still count as delete; an empty grid should mirror without crashing; and, in a memo, plain typing must not reach the model's edit path. Tests should pin down that Delete on a focused grid fires OnDeleteKey once, and that Ctrl+Delete does not. They should check that mirroring a memo with unchanged text keeps its selection, and that detaching the view with a grid present leaves no observer behind.